A new user's draw history starts empty. Draws that ship with the program never reach the history database. The user's own history should receive any shipped draws it has not yet been offered when it opens. If a shipped draw disagrees with a stored one, the user should be told once.

Today DrawHistory takes only the database path. open() lazily opens the HistoryDb on first use and caches any open error, and nothing else is put into the database. I'll add an optional program folder to the constructor, defaulting to empty, so that callers which pass only a path keep today's behaviour. Only the user's own history should get the shipped draws; a database picked explicitly should not. When the folder is set, open() calls history::AddShippedDraws right after a successful open. Doing it at open time rather than on every record keeps the offer to once per session, and the worker thread already does the opening.

Conflicts, or a failure to add, must not block opening. They become a note that takeNote() hands out once and then leaves empty. DrawList posts the note to the UI as a message box. Callers of useHistory pass the folder. Tests should check that a conflict yields a single note and that a history with no folder receives nothing.